The start-up and main-window tests reach windows through typed global pointers such as frmRoute, frmCard and frmFROrders, which come from the PendingForms header. That ties the tests to each window's class. The tests should instead find windows by the name the user sees, so a window's class can change without breaking them.

Right now the fixture tests include app/PendingForms.h and compare globals like frmCard, frmRoute or frmFROrders against nullptr, or cast a modal QDialog to TForm* to compare it with frmRoute. That couples every assertion to a concrete class and a global instance variable. What the tests actually care about is whether a top-level window with a given objectName exists, what its title is, and whether it is visible. I'll add a static helper to the fixture that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. It returns a plain QWidget*, which needs the QWidget include.

The test files then stop including PendingForms.h. The caption table drops its form column. The "later windows absent" check can loop over TStartUp::creationOrder().mid(2). One edge case is the lookup after release, where it has to return nullptr once the window is destroyed. The other is the state-keeping test, which should record both shown dialogs and check that they are the same widget the lookup returns.